When the "TrayIcon" setting is on and the desktop has no notification area, minimising the main window should behave like any other window: the window manager keeps it minimised, lists it, and can bring it back. A window hidden into a tray nobody shows could not be found again. If a notification area starts later, the icon should appear there, minimising should send the window to the tray again, and a click on the icon should restore it. This needs checking on a real X desktop with a real window manager, not only with a simulated shell.

The desktop suite already has a test in which the desktop's minimise sends the main window to the tray and the icon brings it back. That test assumes a notification area is running. Nothing there covers the case where the tray icon option is on but no area exists. The unit test beside it checks this case with a simulated shell: the form stays visible and iconic, no icon shows, and after `TrayRestarted` minimising hides it again. What that cannot check is how a real window manager sees it: whether the window ends up in the Iconic state, whether it stays in `_NET_CLIENT_LIST`, and whether an area started after the program really gets the icon.

So I am adding a second desktop test. It starts the program with "TrayIcon"="1" through `Main` and minimises it with `xdotool windowminimize`. It then expects `WM_STATE` to read Iconic and the window to be listed in the root's `_NET_CLIENT_LIST`. Next it asks the window manager to raise the window with `wmctrl -i -a` and waits for the "Talvik for Oracle" window to reappear. Only after that does it call `StartTrayHost` and wait for `TrayIconWindow` to find an icon. On the second minimise the window should not be Iconic, and xwininfo should report it IsUnMapped, which is the hidden-into-the-tray state. A click on the icon must bring it back, and then the test closes the window through the window manager and expects exit code 0.

A few details need care. `Main` gives the id in decimal, while xprop prints hexadecimal, so I convert with `std::stoul` and format it as "0x%lx". I append a comma to both the list and the id, so a prefix cannot match and the last entry still does. A notification area that starts after the program may dock the icon anew in a window of its own. Because of that, the click is retried up to three times, each time looking the icon window up again and waiting up to 5000 ms for the main window. A failed wait on the window's state, or on the window manager bringing it back, should print the WM state and map state to help diagnose it, and `Picture` captures both the minimised-without-tray state and the restored window.

The test has to pin down three things. Without an area, minimise yields a listed, Iconic window that the window manager can restore. Once an area appears the icon comes on its own, without restarting the program. After that, minimising unmaps the window, and the icon click restores it.